The help window today only opens on its table of contents, whatever topic is asked for. The help needs real pages, such as one for export and one for batch work, that open straight from the window the user is in. The screen-capture set should also show those pages, not just the contents.

Right now frmHelp::Init takes a topic number, and every topic shows the same contents, so there is nothing else to capture. The screen tests register frmHelp through a ScreenRegistrar that builds the window and hands it back as a QWidget. The help is gaining named pages, reached through showPage with names like "export" or "export#preview", plus F1 handling that opens the page for the current window. Once that exists, a capture of the contents alone says little about whether a real page renders.

I will add two more registrations next to sHelp, "frmHelp_export" and "frmHelp_batch". Each builds a frmHelp and calls showPage with that page name. I call showPage directly and skip Init with a topic number, because page names are how F1 reaches the help now. I pick export because that is where F1 most visibly leads, and batch as a second page. An unknown name falls back to the contents, which would quietly capture the wrong page. So a test should check that currentPage() returns the name it asked for, and that both names appear in pageNames().